A backup manifest comes from an outside file. Its store and business names are cleaned before use, but its app and schema version strings are taken as they are. A newer backup's version number shows up in a user-facing message, so those strings need the same cleaning that the names already get.

BackupInfo::fromJson reads the manifest, checks the creation date, and then runs storeName and businessName through cleanedName, because those end up in menus and the registry. appVersion and schemaVersion come from the same untrusted file but go through untouched. A backup from a newer version probably gets its version number quoted in a message to the user, so a manifest with control characters or an overlong string would reach that text unchanged. I'll apply cleanedName to both version fields right after the names. I'm reusing it rather than writing a separate version validator because it already holds whatever trimming and length rules the project trusts. I also update the comment so it says why the versions are cleaned too.

One thing still needs a look. If cleanedName can return an empty string, any code that compares or parses appVersion or schemaVersion has to cope with that. A test should load a manifest whose version fields contain junk and check that the result matches cleanedName's output. It should also confirm that an ordinary version string passes through unchanged.